The grid helpers take a minimum row height in twips, a unit from an old grid control that nobody thinks in any more. Callers pass magic values like 250, and the grid converts them through the screen's logical DPI. Row heights should be given in plain pixels, like the rest of the Qt code, and the grid's accessor names should read as ordinary Qt names.

Right now `grid::reset` and both `grid::fill` overloads take `rowHeightTwips`. Unless it equals `KeepRowHeight`, `reset` passes it to `FlexGrid::setRowHeightMin`. That stores the value in twips, and `applyRowHeight` scales it with `logicalDpiY() / 1440.0`. That conversion is the only reason the unit exists. Every caller hands in a twip count and has to know the conversion.

I'm changing the unit itself, not just tidying names. `FlexGrid` gets `setMinimumRowHeight(int pixels)`, clamped at zero as before. `applyRowHeight` uses the stored value directly, still taking the larger of it and the font height plus 4. In this file that means renaming the parameter to `rowHeight` in `reset` and both `fill` overloads and calling the new setter. The `KeepRowHeight` check stays as it is. The `Result` overload of `fill` now fits its signature on one line.

`kit::fillList` renames its parameter to match. The tests change the literal 250 to `grid::DefaultRowHeight`. I still need to look at what that constant holds and check that every other caller passing a twip value gets converted, because an old 250 read as pixels would give huge rows. `textMatrix` becomes `text` in the same pass. A test named for pixels should check that the minimum row height is applied unscaled and that the font can still push rows taller.